The game analyst can only report best-play returns for the standard games, looked up by game code. A player may set up a pay table of their own, where the same rows as a standard game pay different amounts. Today such a game cannot be asked for by itself. Its return is either mixed up with the standard game of the same code or never worked out. The analyst should give the return of any wanted game, including a player's own table, and keep each return apart from the standard game's. It should also work out a game that shares the selected game's rows from the tables already built, not build them again, since building tables is the costly step.

The analyst today keeps its results keyed by game code. `Owned::returns` is a map from int32_t to double, `Queue::computed` holds codes, and `bestReturn(int32_t)` looks up by code. `AnalysisSteps` has only `buildTables` and `computeReturn`, and `computeReturn` values the tables' own game. A pay table of the player's own shares its code with the standard game it is based on. Keyed by code, its return would overwrite or be mistaken for the standard one. And because the worker reuses the selected tables only when `selectedTables->game() == job->game`, an own table of the selected rows would needlessly get fresh tables.

I'll key results by the whole `Game`. `returns` becomes a vector of (Game, double) pairs searched with `std::ranges::find` on `.first`, and `computed` holds `Game`s. A map keyed by Game would need an ordering that Game probably doesn't have, and the lists are short. `bestReturn(const Game&)` becomes the main lookup. The int32_t overload stays for callers that mean the standard game, and resolves it through `findStandardGame`, returning nothing for an unknown code. I'll add a third step, `priceReturn(tables, pricing, stop)`, defaulted to empty so that scripted steps which never price keep compiling. `exactAnalysis` fills it with the `computeReturn` overload that takes a pricing game. In the worker, both the reuse test and `takeNext`'s preference for the selected tables' job widen from equality to `hasRowsOf`. `findReturn` calls `computeReturn` when the tables' game equals the job's and `priceReturn` otherwise. The header comment needs updating to say this.

Edge cases: a game with other rows must still get tables of its own and be valued by `computeReturn`, never priced from the selected tables. Asking for an own table must not make the standard game's return appear. The test should select Jacks or Better and want a 900-royal Jacks table and a 1000-royal Deuces table. It should check that the Jacks one is priced once from the Jacks tables, that the Deuces one comes through `computeReturn`, and that `bestReturn(kGameJacksOrBetter)` stays empty.